The preview engine reaches into the whole main window: it holds the form and picks out panes, timers, buttons and hidden edits by names such as ScrollBox13, Timer2 or kivButton20, and calls form methods directly. That makes it hard to read, since nothing says which pane or timer plays which part, and it ties the engine to the form's header. I want the engine to depend only on what it actually touches, with each piece named for its role. That keeps the preview easier to follow and change, as the photo browser and photo deletion code already are.

Today PreviewEngine keeps a TForm1& and works through it. ShowIntroPane hides ScrollBox1, ScrollBox10, ScrollBox9 and ScrollBox11 and brings ScrollBox13 forward. SetRunButtons walks kivButton3, 2, 12, 13, 14 and 20. Play stops Timer2, Timer3 and Timer6. It then calls LockMainControls, resets PhotoCursor, calls CopyNextPhotos with SlotsFilledAtATime(SegmentRows()), writes "-1" into Edit2 and checks OpeningFile. HasTemplate asks ValidTemplateLoaded, and HasPhotos counts kivListView1. The header only forward-declares TForm1, but the source needs form1.h, and a reader has to know the form to see what the engine touches.

The photo browser and photo deletion code are moving to the same shape: each takes a view that names its pieces, such as photo_list, message, strip and template_video. I will do the same here with a PreviewEngineView struct. Controls become references named by role: intro_pane, browser_pane, template_pane, effect_pane, opening_pane, ending_pane and still_pane, the still image, the two Flash movies, the opening player and template video, and opening_watch, frame_poll and ending_watch. The hidden counters become frame_seen, tick, lyric_tick and lyric_key. Each gets a comment saying what it counts. The form's plain state that the run writes, photo_cursor and ending_copy, also becomes references. So do the AlbumSettings and the music row lengths. Behaviour that belongs to the form becomes std::function fields: template_loaded, lock_editing(bool), segment_rows and load_song_lyrics. I could have used an abstract interface with virtual methods instead. A struct of references plus a few callables matches the sibling modules, though, and keeps the form's wiring in one place.

The engine stores the view by value, so the references must outlive the engine. That holds as long as the form builds the engine and owns all these controls. The header now forward-declares each control class and includes segment_table.h and album_settings.h, because SegmentTable and AlbumSettings appear in the struct. run_buttons is a fixed array of six pointers, Stop first and then the five output buttons, so SetRunButtons becomes a plain loop. The local helpers ShowInFront and PlacePane take a TScrollBox& now that panes arrive as references. Hide keeps its list of pointers, so callers pass addresses.

Several things the engine asked the form for move inside it. WorkPath and SlotsAtATime become private helpers built from the settings and segment_rows. Playing the ending with the album's last picture gets its own StartEndingTitle(const TBitmap&), so EndEffect stays short. LockMainControls becomes lock_editing(true). I must make sure the unlocking path, probably BackToReady, calls lock_editing(false) where it used to free the controls.

Outside this header, the form has to build the view at the point where it creates the engine. It has to map each old control to its role. From the current code, ScrollBox13 is the intro pane, ScrollBox1 the browser, ScrollBox10 the effect pane, ScrollBox9 the template's video and ScrollBox11 the opening. The timers, edits and the ending and still panes need the same care. One swapped reference would quietly break a stage rather than fail to compile. The engine's source also drops form1.h.

A test should pin the mapping down through behaviour. Play with no photos must show the template pane and hide the intro, browser, effect and opening panes. SetRunButtons must reach all six buttons. Starting a run must stop all three timers, call lock_editing(true) and reset photo_cursor to 0. HasTemplate and HasPhotos must follow template_loaded and the photo list's count. The pure decision functions stay testable as they already are.